On startup, the app repairs a system proxy that an earlier crashed run may have left pointing at its dead core. It also clears the proxy later. Neither step checks whether the proxy is one the app set itself, so a proxy the user configured can be wiped. Only the app's own proxy setting should ever be reset. Settings saved late in a run should also survive exit.

Right now `run()` calls `platform::reset_sys_proxy()` straight away to undo what a crashed run may have left behind. The platform layer has no memory of which proxy the app applied, so the reset cannot tell the app's setting from one the user chose. The fix is to record the port of the proxy setting the app applies, in the app settings, so that a reset or clear can compare against it. I keep the platform layer free of storage knowledge. The application hands it a load and save pair, `load_sys_proxy_port` and `save_sys_proxy_port`, through `set_sys_proxy_record`. This has to happen before `reset_sys_proxy()`, or the repair runs without a record. Another start-up path that resets the proxy would need the same hookup first, and I still need to check for one.

The settings object is never destroyed, so a deferred write of the port could be lost at exit. I call `app_settings()->sync()` after `settle_core_before_exit()`, since settling may itself clear the proxy and update the record.

Tests should pin down three things. A stale proxy on our recorded port is cleared at startup. A user proxy on a different port is left alone. The record is empty after a clean exit.

Separately, `MainWindow` now takes `tray_icon`. That constructor must change with it.